A background colour set with toolkit::setBackgroundColor only works on a plain widget. Inside a list's viewport or inside a button, the view fills with the role it inherits instead of the colour. Labels on it draw with the matching text role, so they come out dark instead of in their window text colour. Text fields and lists ignore the colour altogether. Screens work around this today by setting extra roles on their labels. I want a background colour to fill the view and keep its labels' colours wherever the view stands, and to colour text fields and lists as well.

Today setBackgroundColor copies the widget's palette, sets the Window role to the colour, applies it, and turns autoFillBackground on when the colour is not fully transparent. It never touches the widget's background role. A widget placed in a list's viewport or a button inherits that parent's background role, Base or Button. Qt then fills it with that role instead of Window, so the colour never shows. Its child labels take the foreground role that pairs with that background, Text or ButtonText, and ignore the WindowText colour the caller set.

That is why the code around it carries workarounds. The label helper and the colour() helper used in table rows set both WindowText and Text. The tab bar forces title->setForegroundRole(QPalette::WindowText), and it hand-builds the badge's fill with setBackgroundRole and a Window colour. The product view test checks the Text role because of this.

I could keep patching each caller to set both roles, but that spreads Qt's role-inheritance rules into every screen. The better fix is in setBackgroundColor itself. Giving a widget a background colour should make it a surface of its own, so after setting the palette I also call setBackgroundRole(QPalette::Window). That makes it fill with the colour, and its children fall back to pairing with WindowText. Some widgets paint their surface with another role, though. A QLineEdit and a QAbstractScrollArea's viewport use Base, and a QAbstractButton uses Button. So for those I also set Base or Button to the colour, chosen by qobject_cast. With that in place the workarounds go. The helpers stop setting Text. The tab bar's badge uses setBackgroundColor(badge, Qt::red) and keeps only its white WindowText. The title gets a transparent background colour, so its role is reset to Window but it does not auto-fill. The product test checks the colour of the label's own foregroundRole.

TableView needs care. It currently colours its viewport white. That would now set the viewport's background role to Window, and a colour given to the table itself through Base would never reach it. Calling setBackgroundColor(this, Qt::white) on the table instead sets its Base, which the viewport fills with, so a later setBackgroundColor(list, …) shows between and below the rows. A list with no colour set must still look white.

Transparent colours still leave auto-fill off, and the role change still happens, which is what the title wants. Other callers that relied on an inherited background role after calling setBackgroundColor probably behave differently now. That still needs a look across screens.

The tests should grab a white root containing a green surface with a big bold red label, placed three ways: in a plain widget, in a TableView's viewport, and in a QPushButton. Each time, a pixel left of the label must be the green, there must be plenty of strongly red pixels, and there must be no near-black pixels in the label's area, which catches the fallback text role. A second test pins down that a TextField and a TableView fill green once coloured, and that the list is white before it is coloured.